The virtual drive's log page handling writes SCSI values out by hand. It uses raw additional sense code bytes, such as 0x1A/0x00 for a parameter list length error and 0x44/0x00 for an internal target failure. It also keeps its own file-local copies of the vendor error counter parameter code and the sequential-access cleaning-required parameter code. Other handlers in the emulator define or hard-code the same numbers separately, so the copies can drift apart and the code is hard to read. The log handlers should use the project's shared, named SCSI definitions, with no change to what the drive reports.

At present the log code sets up its own anonymous-namespace constants. VENDOR_ERROR_PARAMETER is 0x8008 and CLEANING_REQUIRED is 0x0100, sitting next to layout constants like LOG_PARAMETER_CONTROL and the counter widths. LogSelect and LogSense call Fail with a sense key plus two literal bytes. LogSelect passes 0x1A, 0x00 when the list length exceeds dataOutLength. LogSense passes 0x44, 0x00 when m_logFailures says the page should fail. The same pairs show up in the write-buffer and inquiry handlers, each written there as literal bytes. I think the cause is simply that the protocol values were never gathered in one place.

I am moving to the shared names in the same step as the other handlers. For ASC/ASCQ pairs that means ASC_PARAMETER_LIST_LENGTH_ERROR and ASC_INTERNAL_TARGET_FAILURE, each passed to Fail as a single argument. For parameter codes it means ERROR_COUNTER_VENDOR_DAT and SEQUENTIAL_ACCESS_CLEANING_REQUIRED. One option would be to keep the local constants and only rename them. That would leave duplicate definitions scattered through the handler files, which is the thing I want gone. Having the ASC constant carry both bytes also removes the chance of pairing an ASC with the wrong ASCQ at a call site.

I keep the local constants that describe this file's own page layout, including the control bytes, counter widths, HEADER_LENGTH, BYTES_* codes and temperatures. They are not duplicated protocol values, and moving them would widen the change for no gain.

Every value must stay bit-for-bit the same. ERROR_COUNTER_VENDOR_DAT has to equal 0x8008 and SEQUENTIAL_ACCESS_CLEANING_REQUIRED has to equal 0x0100. Both must also be types that compare properly against the uint32_t parameterPointer in the checks "parameterPointer <= ..." and "... >= parameterPointer". Those comparisons decide whether the trailing vendor parameter and the cleaning flag get appended. A narrower or signed type would be a subtle risk there, so I need to check how the shared header declares them. The ASC constants need to be whatever type the Fail and MakeSense overloads accept. Those overloads probably already exist with the new single-argument form, since the other handlers use it too, but I still need to confirm it.

Tests should confirm the output did not change. That means checking a LOG SELECT whose list length is larger than the data sent still reports ILLEGAL REQUEST with 1Ah/00h. A forced LOG SENSE failure should still give HARDWARE ERROR with 44h/00h. A counter page with a vendor parameter should still end in parameter 8008h when the parameter pointer is at or below it, and leave it out when the pointer is above it. The sequential-access page should include parameter 0100h only when the pointer is at most 0100h.